The row buffer modules carry their own private names for error codes, kRowBufferErrGeneral and kRowBufferErrMemory, which are only aliases of the shared utility codes. Callers and tests have to learn a second spelling for the same failures, and one implementation file even re-aliases them back to shorter names locally. I want the row buffer code, its header comments and its tests to report and check failures using the project-wide kErrGeneral and kErrMemory codes directly. There should be one vocabulary for "bad arguments" and "out of memory" across modules.

Right now the row buffer header includes util/ut_errors.h and declares two constants of its own. kRowBufferErrGeneral is set to kUtErrGeneral, with a comment saying the arguments do not fit the buffers. kRowBufferErrMemory is set to kUtErrMemory. The allocation code returns these names from RowBufferInit, RowBufferColumnAlloc, RowBufferAllocRows and RowBufferFromColumnDescs. The doc comments in the header describe return values in the same terms. Another implementation file shows the awkwardness clearly: at the top of its anonymous namespace it defines constexpr kErrGeneral and kErrMemory as local copies of the row buffer names, so it can write the short form.

The problem is naming, not behaviour. The module invents a private layer over codes that already exist elsewhere. Anyone reading a test such as CompareRefusals or InsertRowRefusals has to know that kRowBufferErrGeneral is just the general utility error. The local aliases in the operations file also show that the short, shared spelling is what people actually want to write.

I'll switch the header from util/ut_errors.h to util/error_code.h, which should supply kErrGeneral and kErrMemory. Then I'll drop both row buffer constants. The anonymous-namespace aliases in the operations file have to go as well. Once the header brings kErrGeneral into scope, a second kErrGeneral in an unnamed namespace would at best shadow it and at worst make unqualified uses ambiguous. Every return site in the allocation file becomes kErrGeneral or kErrMemory, and so do the comments on RowBufferInit, RowBufferColumnAlloc, RowBufferAllocRows, RowBufferFromColumnDescs and RowBufferMalloc.

The code itself suggests a gentler path: keep kRowBufferErr* as deprecated aliases of the new names, so nothing downstream breaks at once. I'd rather not. Two names for one value is exactly what I'm trying to remove, and an alias left in a widely included header tends to stay forever. The identifiers are only used inside these modules and their tests, as far as I know. Still, I should search the rest of the project for kRowBufferErr before removing them, because any other user would stop compiling.

The main edge case is numeric. The old codes were defined through kUtErrGeneral and kUtErrMemory. If the constants in util/error_code.h carry different values, the driver error table rows that these codes index would change meaning. That needs a look before I rely on a pure rename. Probably they are the same codes under a new header, but I won't assume it. Nothing else about control flow moves. RowBufferAllocRows still returns the memory code when columns_in_use exceeds columns_allocated or rows exceeds INT32_MAX. RowBufferFromColumnDescs still returns the general code for a negative size on a sized type and the memory code for a width above UINT32_MAX.

The tests need a mechanical update. Every EXPECT_EQ against kRowBufferErrGeneral or kRowBufferErrMemory has to use kErrGeneral or kErrMemory, in both the operations tests and the allocation tests. Their job stays the same: pin which failure class each refusal reports. Examples are CopyRow beyond the row count, InsertRow on a full buffer, WidenColumn above 32 bits, ColumnAlloc with impossible sizes, and injected allocation failures through TEST_RowBufferFailAlloc. No new assertions are needed. If these tests compile against the shared names and keep passing, the rename has preserved each distinction between general and memory errors.